The dialog windows all repeat the same control style combinations (labels, edits, push buttons, check boxes, drop-down lists) as local constants or inline flags, so a tweak to one style means hunting through every form. Closing is also uneven: each dialog must spell out its own close rule, and a settings dialog whose settings cannot be written, for example on a write-protected stick, can leave the dialog and its disabled owner stuck on screen. The dialogs should share one set of styles and one hide-and-close behaviour. A failed store should be reported only after the dialog has gone.

Today DialogWindow makes Close pure virtual, so every dialog has to write its own close rule even when the rule is just "hide to the owner". The comment says settings dialogs store and hide, and item dialogs cancel. So closing really means hiding, with whatever the dialog does on hide. I want a virtual Hide in the base that defaults to HideToOwner, and Close defaulting to Hide. Then a dialog overrides Hide alone to store or cancel, and the close box, a Cancel button bound to &F::Hide (as the scan form already does) and any caller all go the same way. For storing I add StoreAndHide. It runs the store function and hides to the owner even when the store throws, then returns the failure text so the caller can show it after the dialog is gone. Showing it while the dialog is up would leave the owner disabled behind it. It takes the same keepOwnerDisabled flag as HideToOwner. The empty string means no failure.

The style constants are copied around today. The scan, web and special-folder forms declare local label, edit and button constants, and the item dialog file has an anonymous-namespace kLabel, kEdit, kButton and kList. The check-box combination is written out in full in several places. I move kLabel, kEdit, kButton, kCheck and kList into the base as protected static constexpr members, keep the note that a drop-down list's value counts only as a selected entry, and delete the local copies. Styles that are combined stay combined, such as kEdit | WS_BORDER and kLabel | SS_ENDELLIPSIS. Group boxes, radios and the default OK button keep their own flags.

I also add DeleteSelectedLine next to the other list helpers. It does nothing when no line is selected. Tests should pin down three things. Close ends up in an overridden Hide. StoreAndHide hides and re-enables the owner when store fails, and returns the message. DeleteSelectedLine leaves the list unchanged when nothing is selected.